The updates panel says too little. A drive that can be updated shows only "can be updated", with no word on which version it has or which version it would get. Once an update finishes, the panel just goes blank, so the user cannot tell that anything happened. A failed download is reported only as a SHA512 mismatch, and the message does not name the file or where it came from. The panel should show the old and new versions. For a few seconds after an update it should say which drive was updated and to which version. Download errors should name the file and its URL.

Right now `Updater::GetUpdateLines` writes one line per drive from `GetDrivesToUpdate`: "The Korvel drive at … can be updated." After `ProcessInstallRecord` removes the install, the helper no longer lists the drive and `AnyDriveNeedsUpdate` turns false. The drawer text then becomes empty at the same moment, which the current test checks with an empty string. The digest failure comes out as the bare "SHA512 of downloaded file does not match expected SHA512". The download record does not keep the entry's URL, so the message has nothing to name the source with.

For the version line, I take the drive's current version from the worker's `GetDrives()` map, using its manifest's `GetVersion()->ToString()`. If the drive has no manifest, the line says "no drive software". The new version comes from the control file's launcher entry for the current channel, formatted as "v" + major.minor.build. I put this on an indented second line under each drive. That keeps the existing first line as it is, and the drawer text for the attention state can stay the same. I only fetch the drive map when some drives are listed.

For the message after an update, I considered deriving it from state and decided against it, because the install record is gone by then. Instead, when `ProcessInstallRecord` finishes, it appends the message and the current ticks to a list the updater keeps. A new `GetRecentUpdateLines` on `IUpdater` drops entries older than a fixed window and returns the rest. Its default returns nothing, so other implementers need no change. The drawer probably has to use these lines when nothing else needs attention, and report `NeedsAttention` while any are left; that part still needs a look. If the control file is missing, I skip recording the message rather than invent a version. For the digest error, `StartDownload` has to store `entry.url` in the record, and the worker's check then appends the cached path and, in parentheses, the URL. The worker's connection-failure and HTTP-status errors should carry the URL the same way.

The test should cover the second line "It has v2.2.4; v2.3.4 would be installed." It should check that a few seconds after the update, `GetRecentUpdateLines` and the drawer text both read "… was updated to v2.3.4." and that the drawer still asks for attention. It should also pin the full digest message, including the path and the URL.